The PostgreSQL message loop's fast path does several separate checks for every message. It rejects type byte zero, checks that the length is one the framing accepts, and then checks the per-key payload bounds. Every message pays for all of these checks. I want the common case, a well-formed message within its bounds, decided in one cheap test. Messages that fail it should still break or be refused exactly as they are today.

Right now the loop reads the type and length, breaks if the type is 0, if len - 4 exceeds kMaxTypedLength - 4 (lengths below 4 wrap past that bound), or if len >= avail. Only after that does it look up the MessageSlot and call LengthOK(len - 4). The slot is 16 bytes and holds minLen and lenSpan, so its payload check is already a single unsigned compare. I can fold the framing limits into the same shape. Each slot gets a takeLow of 4 + minLen and a takeCount of min(lenSpan, kMaxTypedLength - 4 - minLen) + 1. Slots whose low type byte is 0 keep a count of 0, so they never take anything. Takes(len) then means "typed, framed and in bounds" in one compare.

When Takes fails, the loop breaks if the type is 0 or the framing rejects the length, and otherwise refuses the message as before. The len >= avail break stays first. Adding two uint32 fields pushes the slot past 16 bytes. I pad it to 32 so indexing stays a shift, and I update the static_assert and the header comment to match. msgtable.h will need framing.h for kMaxTypedLength. A test should check, for every key and for boundary lengths (0 through 12, kMaxTypedLength ± 1, UINT32_MAX), that Takes equals "framed and, if the key has a handler, that handler's LengthOK(len - 4)".